Long zip extractions in the GUI cannot be stopped. Once extraction starts, the window stays busy until the job finishes, and the status text only tells the user to wait. The only way out is to close the window. Users who open a large archive by mistake, or who pick "extract all" on a big bundle, are stuck. I want pressing Esc to cancel a running extraction, and the status and progress messages should say so. Progress messages should also be throttled so that a large archive does not flood the status bar with one update per entry.

Right now the zip busy message is "正在解压缩文件,请耐心等待解压完成后再进行其他操作...". The extract-all path posts one progress report for each written entry. Each report reads the shared counter when it runs, and the existing test pins exactly three reports for a three-entry archive, with the last one showing all three done. Cancellation is probably tied only to the window closing. The DBF loader comment says the same for its own task: "Only closing the window cancels". That loader is now being taught to tell a user stop (`progress.stoppedByUser()`) apart from a close. So the user-visible texts need the "(按Esc键可取消)" hint, and the zip path should share the same user-stop handling.

I'm rate-limiting progress rather than keeping one report per entry. The first report goes out at once, and after that at most ten per second. Per-entry posting scales badly with archives holding thousands of small files. A fixed "every N entries" rule would look frozen on archives with a few huge entries, so a time-based limit fits both cases better. One consequence is that the final report may no longer carry the full count. Small entries can all be written inside a single interval, so the test can't demand the exact total any more.

For the tests, the exact-match busy messages in opensChosenEntry and openCommandKeepsBusyUntilExtracted change to the new wording with the Esc hint. In extractAllReportsProgress I replace the exact count and final text with looser checks. There must be at least one report and no more than the number of entries. The first report keeps its "共计3个,已完成解压" prefix and ends with the new "个,请耐心等待(按Esc键可取消)..." suffix. The extracted-file listing and zipFileEntryPath checks stay as they are. Esc-cancel behaviour itself, such as partial output and busy state cleared afterward, probably deserves its own test once the key handling is in place.